Right now the condensing unit model does nothing beyond existing. It cannot be evaluated, reports no results, answers none of the capability questions that a compressor model answers, and gives no unit-specific labels. Users selecting condensing units need the unit's cooling capacity, total power including fans, COP and condensing temperature at given ambient and suction conditions. These should optionally respect a minimum condensing temperature (head-pressure control) and flag operation above the unit's maximum condensing pressure. Networked units also need the right master or slave unit chosen for the number of slaves.

Today `Tunit` has only a constructor that sets `classLetter` to 'U'. The unit already holds a `compressor`, a `condenserRating`, a `fanPower`, a `maxCondensingPressure`, a `name` and a `compressorName`. Nothing uses them, so the unit evaluates to nothing and answers none of the flag and envelope questions the rest of the program probably asks any model. First I add the easy parts. `FirstOptionFlag`, `HasVapourInjection`, `HidesCurrent`, `IsVariableSpeed`, `EnvelopeBounds` and `NominalSpeed` pass through to the compressor and return false or 0 when there is none. `FormatQuantity` relies on the base class and then overrides text: code -1 shows the unit name, the status row shows the compressor name, power is labelled "Total" and current "Compressor". Both label and value are then cut to their maximum lengths.

The core is the condenser balance. The compressor decides heat rejection from the condensing temperature, and the condenser decides the condensing temperature from heat rejection. That is ambient plus rejection divided by `condenserRating`. I iterate from a starting temperature. I evaluate the compressor in `CondensingUnits` mode, compute the condenser's answer, and stop when the two agree within `kBalanceTolerance`. Otherwise I move to the midpoint. Plain substitution could oscillate, and averaging damps that. Past `kMaxBalanceCorrections` I return `BalanceNotConverged` rather than loop. A rating whose magnitude is below `kMinCondenserRating` gives `NoCondenserData`, since dividing by it is meaningless. There are three entry points. `Evaluate` starts at the larger of ambient plus `kStartAboveAmbient` and `kStartFloor`. `EvaluateWithMinimum` starts no lower than the minimum. `EvaluateFrom` takes an explicit start, probably for callers that have a nearby solution already.

The unit runs its own circuit, so I copy the caller's conditions and override them. All superheat is useful, there is no subcooling, no given liquid temperature, no line drops, capacity ratio 1, no advanced mode, and temperatures rather than pressures. Then I resolve against the compressor's refrigerant. If the caller did not want all superheat counted as useful, I scale capacity down afterwards by the enthalpy ratio of total to useful superheat, and only when that ratio exceeds 1. A property failure or non-positive useful enthalpy gives a negative ratio, which I report as `EvapTooLow`. Power is the compressor's plus `fanPower` converted from watts, and COP and the condensing temperature are recorded on the unit.

Head-pressure control comes after convergence. If the balance lands below the minimum, I pin it to the minimum and evaluate once more. For the maximum pressure, I convert `maxCondensingPressure` to a temperature, using the midpoint temperature for basis 'M' and the dew temperature otherwise. If the balanced temperature is above it, I mark `CondAboveUnitMaximum` but keep the results. A property error in that conversion returns `EvapTooLow`. `OtherEnvelopeKind` is turned into `Valid` for a unit.

Edge cases decide the wrapper's shape. The unit may drive the compressor at `speed_`, or leave it as is when that is 0. I record the compressor's speed beforehand and restore it on every path, exceptions included. So `Balance` wraps the real work in a catch-all that maps to `EvaluationFailed`. It clears results on a negative status, clamps via `ClampUnitStatus`, and stores the status. Non-finite ambient, start or minimum values fail early instead of feeding NaN into the loop. I also add `TnetObj::MasterFor` and `SlaveFor`, which choose the single-slave entry when the count is at most 1 and the several-slaves entry otherwise. The header needs these declarations and the constants, which still needs a look.

Tests should pin down several things. The converged condensing temperature should match ambient plus rejection over rating within tolerance. The compressor speed should be the same after an evaluation, including a failing one. A low-load case with a minimum should report exactly the minimum. A low `maxCondensingPressure` should give the above-maximum status while keeping the results. A null compressor or near-zero rating should give the expected failure. Total power should include the fan, and the label prefixes should appear in formatted output.